Each benchmark that reports C++ allocations per unit of work carries its own copy of the same counting machinery: a global atomic counter plus replacement operator new and operator delete. The per-position metrics benchmark, the read-rows benchmark and the pileup-columns benchmark all repeat it, and some read the counter with relaxed ordering while others use the default. The counting should live in one shared place so every benchmark measures allocations the same way and a fix reaches all of them at once.

Today this benchmark declares `allocations` in an anonymous namespace and replaces the global `operator new` to bump it before calling `malloc`. It also replaces the unsized and sized `operator delete` so they call `free`. `BM_MetricsPerPosition` reads `allocations.load()` before and after the timed loop and divides the difference by the number of positions. The read-rows and pileup-columns benchmarks carry the same block, but they load with `memory_order_relaxed`. Three copies of a global operator replacement are easy to let drift apart. The copies would also collide if two of these files were ever linked into one binary, because a program may replace `operator new` only once.

I'll move the counter and the replacements into a shared header, `allocation_count.hpp`, and expose `bench::allocation_count()` as the single way to read it. Each benchmark then includes that header and swaps `allocations.load(...)` for the function call. That drops the `<atomic>`, `<cstdlib>` and `<new>` includes each file needed only for this. The arithmetic for `allocs_per_position` and the per-read and per-column counts stays exactly as it is.

The replacement definitions must end up in exactly one translation unit per benchmark binary. Putting non-inline `operator new` definitions in the header itself is not valid if the header reaches several sources in one binary, so I probably want a small source file linked into each benchmark target. The build files need a look for that. A quick check: `allocs_per_position` for the metrics benchmark should stay the same after the move. A count of zero would mean the replacement is no longer being linked in.